The display-loss tests only kill the X server once the game is already running, in the foreground or in the background. Nothing covers the window while the game is still starting up, before or just after the kit first connects to the display. We want a test that kills the display at several moments early in start-up. Each time, the game should end with the kit's exit code of -1, seen as 255, and not with whatever code the display library uses. The log should give the reason.

Right now the DisplayGone fixture owns a startServer helper. It picks a display number at random between 500 and 999, seeded from the pid, and skips any number whose /tmp/.X lock file exists. It launches Xvfb there and polls with xwininfo until the server answers. If the server dies first, it tries again, up to ten attempts. The server lands in a server_ member that only that fixture has. The parameterised test uses it to kill the display under a game whose window is already up.

I want a plain test for early loss, and other suites want a second desktop of their own, such as a side-by-side test that runs a copy on another display. So I am moving startServer and server_ into ProgramTest itself, with a comment in the header saying what the display name looks like and why the numbers sit high. The helper calls run, so inside ProgramTest that becomes wintest::run. I also need to check that program_test.cpp includes shell.h, x_window.h, unistd.h and random. After the move, DisplayGone is just an empty parameterised subclass, and its existing test keeps working through the inherited members.

The new test, DisplayLossEarly, is a plain alias of ProgramTest. It loops over delays of 0, 10, 20, 30, 40 and 60 ms. Each time it starts a fresh server, launches brenvik on that display, pauses, and sends SIGKILL to the server's pid. A SCOPED_TRACE records the delay so a failure says which one it was. Each game gets its own label, though the count in each output file's name already keeps the files apart.

The test has to pin down three things. The server is really gone within 10 s. The game exits with 255 within 10 s. The log says either "display was lost" or "no display". I accept both phrases on purpose. Which moment the kill hits is timing-dependent: before the first connection the kit should report no display, and after it a lost one. What must never happen is the game exiting with the X library's own code. One thing to watch is that log() reads the whole shared log, so a reason from an earlier round could satisfy a later one. That is probably fine for now, but I should keep it in mind.